The mapping table's rows now live in a compact packed form instead of as full MappingRow objects. The code that compiles test tables still reads rows as MappingRow and no longer builds. It needs to read button, device and cell data from the new row form so that test compilation keeps working.

CompileTestTables walks every table row. It reads the button number from the Button cell's text and looks up the device identity from the Device cell's tag. For the first row of each device and button pair, it records the row and calls CompileRow to fill the press and release key tables. All of this indexes a MappingRow with row[col::X].Text or .Tag. Now that MappingTable::Row hands back a PackedRow, those reads can go through its Text(column) and Tag(column) accessors, and the reference type changes to const PackedRow&.

For CompileRow I could either rewrite it to take a PackedRow or pass it row.Unpack(). Unpacking costs one MappingRow per compiled row. It only happens for rows that pass the button and first-row checks, and it leaves CompileRow and its other callers alone, so I'll unpack. Text probably returns a string_view, so I still need to check that ButtonOfText accepts one. The round-trip test on PackedRow already covers that Unpack returns the same cells.